The library does not check a weight file's size before it reads it. A file that takes a few KiB on disk but is 1 GiB long, with one vector declared over all of it, makes registration use about a gigabyte and hold the library's lock for seconds. The tests cannot build such a file without holding all of it in memory, so this cannot be checked today. The test helper should be able to write long runs of zero bytes as a sparse file. It also needs a shared way to read a whole file's bytes.

Right now WeightWriter keeps every byte in one std::string. bytes() returns it, size() is its length, and write() hands it to writeTextFile. A 1 GiB fixture would therefore mean a 1 GiB string, and the tests measure the registration's resident peak, so the fixture's own memory would spoil that measurement. I want a zeros(count) call that stores only where a run of zeros starts in data and how long it is, plus a running total of such bytes. size() becomes data.size() plus that total, typed uint64_t because the files go past 4 GiB of counts in principle. write() then seeks over each run so the file system can leave a hole. If the file ends in zeros, nothing is written after the last seek, so the file would come out short. In that case I back up one byte and put a zero so the length is right.

With zeros present, bytes() cannot return a truthful string, and cutTo would have to trim the recorded runs. Both should throw a logic_error instead, and the header comment says so. One test also carries its own readFile helper. I move that into the shared helpers as readFileBytes, which throws when the file cannot be opened. The new tests should pin down four cases: a file of exactly 64 MiB loads, one byte more is refused, a 1 GiB file is refused, and a short file that declares a huge vector is cut off without a big allocation.